The sheet table keeps only a fixed number of recently used sheets open, however many files the process may hold. On systems with a higher descriptor limit, going round many sheets reopens files needlessly. The table should keep more sheets when the limit allows, and tests need a way to set the limit.

Today the header offers version and computer-name queries but nothing about how many files the process may have open. Before the map list can size its table of kept sheets to the process, it needs that number. On POSIX the soft RLIMIT_NOFILE is the right source. It may be infinite or larger than a DWORD holds, so I clamp it to 0x7FFFFFFF. If getrlimit fails, I fall back to 1024. The list can then take half of that as its budget and keep the sheets used last within it. It never keeps fewer than the current sixteen.

Tests can't easily lower the real rlimit and get it back afterwards. So I add a process-wide override that is set by SetDescriptorLimit, where 0 means the real limit again, and fixtures reset it in TearDown. Tests should check that raising the limit keeps more sheets, that a tiny limit still keeps sixteen, and that the open-descriptor count stays bounded. The map-list callers and their headers also need updating.